The command-line sign-in misreads its files when the program sits in an unusual folder. On Linux a folder name may contain a backslash, and converting the folder to GBK and appending "/Cookie.ini" lets the backslash be read as a separator, so the saved cookie is not found and the run reports not logged in. The [DAILY] message is also read only in GBK, so a settings file written in UTF-8 gives a garbled message. Sign-in should find its files in any folder and read the message as its writer meant it.

Today `run_sign_in` builds the cookie file name as `kernel::utf8_to_gbk(program_dir) + "/Cookie.ini"`. That plain conversion keeps any backslash in the folder's name as a raw byte. The Windows-style file layer reads it as a separator, so the cookie lookup points at a different place. `message_of_the_day` gets the UTF-8 `program_dir`, passes it to `config_file_path`, and reads `[DAILY] message` with `read_setting`. That read treats the file as GBK, which is wrong for a UTF-8 file.

The kernel now has `folder_text`, which returns the program's own text for its folder. In that text, backslashes inside the folder's name stay part of the name, and anything after the name is still read the Windows way. I compute it once in `run_sign_in` as `folder`, build the Cookie.ini name from it, and hand it to `message_of_the_day` for the config path. I then rename that function's parameter to say it takes the folder text. `config_file_path` is documented as returning GBK for the program directory. I will check that it accepts this folder text as given rather than converting it again. I won't patch the cookie path alone with a custom escape, because every file name of the program should start from the same folder text.

For the message, I switch to `read_setting_text` from SettingsFile.h, which reads UTF-8 or GBK as the file was written and gives GBK back. The cookie stays on `read_setting`. The history file path still comes from `program_dir`, and that probably needs a look for the same problem. Tests should cover a folder named with a backslash and Chinese characters: the cookie written through the folder text must land at the real path, a separator after the name must still split, and a `[DAILY]` message saved in UTF-8 must come out correctly in GBK.